The test's click point for a one-day event's day button assumes the all-day switch sits below the button. When the switch sits beside it, the button stands lower, centred between the button and the zone chip below. The click then misses. The test should hit the button in both layouts.

The fixture keeps fixed click points as static constexpr members. kDayButton is the day button of a one-day event, at {150, 112}, just above the zone's chip that hangs from it. That point assumes the all-day switch sits below the button. When the switch sits beside it instead, the button drops so that it is centred on the button-and-chip pair. Its top part is then no longer under y 112, so a click there probably lands on empty space.

I could keep two points and pick one by layout. That would need the test to know which layout is active, which adds coupling. Moving the point down to y 124 is simpler. That spot should fall inside the button whether it stands high or low, as long as it stays above the chip. Keeping x at 150 is enough, since the button's horizontal position is not the problem. I'll reword the comment to name both layouts. The tests that click the day button should then pass in either arrangement. It is worth checking that 124 does not overlap the chip or kChipMiddle in the lower layout.